Rendering the current view into another size (RenderToCanvas) should leave the globe's own projector and renderer untouched. Today every step of the globe's rendering and view code draws through the globe's own renderer and projector, so a render into another target cannot truly use its own parts. We want renders to draw into whatever target is active, which is needed for correct off-screen and print output.

Everywhere in TGGlobe the code dereferences projector_, renderer_ and drawing_ directly. That includes LoadEnvironment, where it loads the Projector and Renderer elements and rescales the origin after a size change, and also ComputeBar, Paint, the background and surface painting, and RenderChainStore. A render into a target made of clones therefore cannot work unless those members are swapped out for its duration. Swapping them means moving ownership back and forth and touching the globe's own objects, which is what RenderToCanvas should avoid.

I will keep the active target's pointers beside the owned objects and make Projector(), Renderer() and Drawing() resolve to the target's part when it is set and to the globe's own part otherwise. Then every internal use has to go through these accessors instead of the raw members, or it silently draws on the wrong object. That covers LoadEnvironment here and the TGProjectorHost overrides such as RendererWidth. In LoadEnvironment no target is normally active, so behaviour stays the same. The setters and ownership code should probably still use the raw members.

A test should render to a canvas of a different size and check two things: the globe's own projector origin and scale are unchanged afterwards, and the returned renderer has the requested size.